The truncated-PNG test input in the damaged-image cases claims a length longer than the byte literal it is built from. Building it reads stray memory, so the test input is undefined and can vary by build. It should contain exactly the intended header bytes.

Inside damagedCases, the `png` string is built from a pointer plus a hard-coded length of 33. The literal is the PNG signature, the IHDR length and tag, and the 13 IHDR data bytes, with no CRC. That comes to fewer than 33 bytes even counting the terminating NUL. So the constructor copies bytes past the end of the literal's storage. That is undefined behaviour, and the trailing contents of the "truncated" PNG depend on whatever follows the literal in memory. Sanitizer builds would likely flag it.

Rather than recount and hand-edit the 33, I'll put the bytes in a static char array and take the length from sizeof minus one for the terminator. The length then follows the literal if anyone edits it later. The embedded zero bytes survive because sizeof does not stop at NULs, unlike strlen. The PNG cases that use `png` and their expected error strings still need a look. Their input now ends cleanly after IHDR, and the decoder's message for that input may differ from what the old garbage tail produced. A test should pin down the exact size of `png` and the decoder's error for it.